The I-section (the "Form4I" window) can produce its outline as rectangles, but a drawing of the section has no way to show where each input is measured. Every input, the flange widths and thicknesses, the depth and the web thickness, needs a dimension line in the same axes, placed on the sides used in the shape's picture.

Today the I shape gives `outline`, which builds the section from three rectangles out of L1, L2, L3, T1, T2 and T3. The shape's description now carries a `dimension_lines` callback, and the L and cross shapes fill it in, so the I shape needs its own. I write a function that reads the same dimensions. L1 is the top flange at height L3. L2 is the bottom flange at 0. L3 runs on the right from the bottom flange's edge to the top flange's edge. The two thicknesses go on the left edges. Each horizontal line is centred on u = 0, the same axis the outline probably uses.

For T3, a line outside the section would be hard to read. So I use the Across side at the web's middle height, T2 + ((L3 − T1) − T2)/2, and the line runs from −T3/2 to T3/2. The tiers all stay at 0 even though two lines, for T1 and T2, share the left side. A test should check that each line's endpoints sit on the outline for typical inputs, and that every input appears exactly once.